The worker test file, like other test sources, does not follow the project's configured code formatter. Some statements are wrapped that would fit on one line, some lines run past the limit, and neighbouring trailing comments are not aligned. Running the formatter over these files therefore produces a stream of unrelated changes, and any format check fails on them. I want this file to match the formatter's output exactly, with no change in test behaviour, so later edits show only real changes.

The worker tests build a `kMarkerComment` string, stub the prices and upload endpoints in `SetUp`, and compare marker files and request counts. All of that is correct. It is just laid out by hand. `kMarkerComment` is broken across two lines even though it fits within the configured width. The `site.on("GET", kPricesPath, ...)` call in `SetUp` runs past the limit. The `current` string in `MarkerFollowsLastSyncAndAge` is split at a different point than the formatter would choose. In `SavedScheduleUploadsChangedFilesWithANotification`, the trailing comment on the first `EXPECT_EQ` is not aligned with the one on the next line. The other test files being reformatted alongside this one show the same pattern.

The approach I want is to apply the formatter's own output rather than hand-tune the layout. Any manual choice would be undone the next time someone runs the tool, which brings back the noise this work is meant to remove. The result follows the formatter's rules. It joins the short constant onto one line. It breaks the long `site.on` call after its second argument. It wraps the concatenated `current` expression with continuation lines aligned under the first operand. It pads the `2u` assertion so its comment lines up with the following comment. I keep the string contents byte for byte, including the marker text, the JSON fixtures and the `std::to_string(kStart)` concatenation, because the assertions compare against them.

Nothing else in the code needs to change, since the edit only touches whitespace and line breaks. To verify it, the existing test suite should pass exactly as before. Running the formatter in check mode over the file should then report no differences. That pins down that the layout is now stable under the tool.